Some lines in the image-reading code run past the project's column limit, and the formatting of this source file drifts from the rest of the tree. Two ReadFileAt calls and one clamped window-size assignment are affected. The file should conform to the formatter settings used everywhere else, so that running the formatter leaves it unchanged and future edits produce clean, reviewable differences. Behaviour must not change.

In this file three statements run too long for the column limit. One is the ReadFileAt call in ReadUpTo. Another is the one in TImageBytes::View. The third is the assignment of FWindowBytes in TImageSnapshot::Take, which clamps bound between kMinWindow and TImageBytes::kMaxView. The formatter would break each of them right after the assignment operator and put the right-hand side on a continuation line. Sibling sources are being reformatted in the same pass. In those, long signatures wrap at a parameter, includes are reordered, and trailing comments are re-aligned. So this file should follow the same rule, and not get hand-picked breaks that a later formatter run would undo.

I keep every expression identical: the same arguments, the same casts to unsigned and std::size_t, and the same std::min and std::clamp bounds. Only whitespace moves, so the read loops in ReadUpTo and View behave as before. That includes the got < 0 and got <= 0 checks and the "file ended before its measured size" message. There is no new behaviour to test. The check that matters is that the project still builds and the existing image-reading tests still pass. Running the formatter in check mode over the file afterwards should report nothing. Other long lines in this file that are not visible here still need a look, and the formatter will settle those too.